When a program holding a pseudoterminal port is killed while the terminal is marked exclusive, the mark stays behind, because the simulator still keeps the other end open. After that, only root can open the port. A plain user who tries it gets a refusal, and the explanation line that k64ctl prints after the error message does not say why or what to do. That line should say that the port is closed to other programs, that no program holding it can be seen, that the exclusive flag was left by an interrupted program, and that restarting the program on the other end of the pseudoterminal clears it. It should then point to k64ctl doctor. The port-reason test should cover this case.

The K64ctlPortReason test walks a table of cases. Each case has a name, a flag saying whether it runs as an unprivileged user, and a make lambda that prepares the port and returns the expected line. An empty return means the case is skipped. No case today leaves the terminal marked exclusive, so the explanation for that state is never checked. The new reason probably comes from the port-diagnosis code elsewhere, which has to tell "busy, but no holder found" apart from HeldBySecondProcess. That code still needs a look.

For the new case I open the pty, set TIOCEXCL and close it. Because the simulator keeps the other end, the mark survives the close. Root ignores the mark, so the case has to run as the user (asUser true). I chown the pty to kNobody so that ownership is not what blocks the user and the exclusive mark is the only barrier. The port has to be the pty itself, because a copied device node would not open at all. If either the open or the ioctl fails, or the chown fails, make returns an empty string and the case is skipped instead of giving a false result.

The mark outlives the case, and every later case shares the same pty, so I need cleanup that always runs. An RAII object built right after make, before the skip check, runs its destructor on every loop iteration, including skipped ones. That is cleaner than clearing the mark in a single case. The destructor reopens the pty, which works when the test runs as root even with the mark set, issues TIOCNXCL and closes the file. Without root the open fails and it does nothing. The test pins the exact wording of the new line for a marked terminal with no visible holder.